During preprocessing, the progress bar only moves with the joiner's file index and the joiner's own run. Files being re-encoded in parallel by several encoders add nothing until the index advances, so the bar stalls or jumps. Progress should count files that are actually finished and each re-encoder's running position. Cancelling should also stop those re-encoders.

In this header the per-run atomics type, TConvertLauf, is documented as belonging to "one further converter". TMp3Variablen holds only the joiner's counters: VorIndex, KopierIndex, Mp3Zeit and the byte counters. Phase 1's base value, from StatusBerechnen, scales 50 by VorIndex, and FortschrittWert adds only the Mp3Zeit/Mp3Dauer share. Once files are re-encoded ahead of the joiner by up to kMaxEncoder workers, VorIndex shows which file the joiner prepares in list order. It does not show how many are done, and the re-encoders' own progress goes unreported.

The per-run struct already fits, so I generalise it by renaming it TEncoderLauf and updating WeitereLaeufe. I then add two things to TMp3Variablen: a VorFertig counter, and an UmkodierLaeufe array of kMaxEncoder entries, one per re-encoder and not kMaxEncoder - 1, because the joiner's run is tracked separately. The state reset has to set both back to their initial values, and JoinerGestartet has to clear VorFertig. Phase 1 must be capped at 50, since parallel shares can overshoot. The bar's "no step back" guard should apply within any phase, not only phase 3, and cancelling must write the stop to each re-encoder's pipe. A test should check that phase 1 stays at 50 or below when several runs are near their end, and that VorFertig drives the base value.